The program folder and the user's Fonts folder are currently process-wide globals, or get copied by hand into each font command's context. Tests have to swap a global program folder and then restore it, and the copies can drift apart. Both folders should come from the same services object the commands already receive. That way a sandbox or test can hand in its own folders without touching global state.

Right now TFontCommandContext carries two loose strings, programFolder and userFontsFolder, next to the services reference. Every construction site has to fill them in, and the rename test even passes them positionally. TInstallFonts::Run and MakeFontsFolder read context_.userFontsFolder to decide where to copy fonts. Run also bails out early when that folder is empty, so nothing ever gets written beside a font. Other code calls platform::ProgramFolder() or platform::UserFontsFolder() directly, and the sandbox has to save and restore the global program folder. I'm moving both folders onto platform::Services. That struct already travels with every command, so there is no reason to keep a parallel copy or to have each caller query the globals.

In this file the edit is mechanical. I include the services header, since the context header only forward-declares Services. Then I read context_.services.userFontsFolder everywhere. The behaviour has to stay identical: the empty-folder guard still returns 0, the folder is still created piece by piece from the first slash after position 0, kErrorAlreadyExists is still tolerated, and installed paths are still built with AddToPath. The uninstall command, ReportErrors, the main form, the about box and the sandbox need matching updates. Context initialisers lose their two trailing fields. A test should check that installing into a sandbox's Services() puts files under its FontsFolder. It should also check that an empty userFontsFolder installs nothing.